Every logging test file has its own code to keep log output off the console. This one registers a global gtest environment that unregisters the stdout, stderr and debugger-console targets. The assert-report test detaches the stderr target and manages a reference by hand. The copies drift apart, and a new test file that forgets them floods the console with lines meant for the targets under test. The test runner should silence the console once for every test, so individual files carry no such setup. The long one-field-per-line row tables in these tests should also be compacted.

Right now this file opens with an anonymous-namespace `QuietLogger` that derives from `::testing::Environment`. In `SetUp` it fetches `GetLoggingInterface()` and calls `Unregister` on whichever of `StdOutTarget`, `StdErrTarget` and `DebuggerConsoleTarget` is non-null. It is installed through `AddGlobalTestEnvironment` into a `[[maybe_unused]]` constant. The comment explains the reason: lines logged in these tests are meant for the targets under test, and the console targets would print them too. The assert-report test in another file solves the same problem differently. It `AddRef`s the interface, unregisters only stderr, and `Release`s at the end.

So the cause is duplication with inconsistent coverage. Quieting the console belongs to how the test binary is run, not to any particular suite. The assert-report test's new comment already assumes that the test runner keeps the Logger and the console quiet. Once that holds, this file's environment is redundant. Worse, it would unregister targets a second time, and I would rather not depend on `Unregister` being harmless when repeated. So I drop the whole anonymous namespace here rather than keep it as a belt-and-braces copy. I also considered moving `QuietLogger` into a shared header that each test includes. That still relies on every file remembering the include, which is the failure I want to remove.

The edge cases sit mostly in the runner, and its code still needs a look. The current environment tolerates a target being null, which probably happens on platforms without a debugger console. The runner's version must keep that null check. It also has to run before any test logs, which a global environment guarantees. Whether the runner holds a reference to the logging interface for the whole run is worth confirming, since the assert-report test no longer takes its own.

While I'm in this file I'll compress the local `Row` structs in `VersionCompatibility`, `NamesByKind` and `UriPatterns` to one line each. For example, `ApiVersion host, plugin` and `const char *pattern, *uri` get combined declarations. I'll also pack the URI pattern table several rows per line. The rows keep the same values and order, and the loops that check them stay as they are. That makes the change purely cosmetic for those tests and matches the compact `Case` structs the other test file already uses.

As for verification, no assertion here depends on the console being quiet, so these tests should pass as before. What needs pinning down is two things. The full suite should print no log lines to stdout or stderr. And a test that registers its own sink, like `MessageTarget` in the assert-report test, should still receive every record. That test's check that the record count equals the number of cases covers the second point.